In small_tile, the leftover depth values (those that do not fill a whole group of P) are accumulated in a way that makes the compiler keep the partial sums in memory. This slows the kernel. The fix must restore register use without changing the results for any depth.

Today the tail loop runs while k < p.depth, advancing k and q together, and writes part[q][j]. The trip count depends on p.depth at run time, so q is a run-time index into part. That probably stops the compiler from keeping part in registers and forces it to spill the whole array to the stack, which hurts the hot loop around it. Because at most depth mod P values remain, fewer than P, I can use a fixed bound of q + 1 < P, unroll by 4, and break once k + q reaches p.depth. Each part[q] then has a constant index after unrolling. The input row becomes p.x[k + q] because k no longer moves. I keep the wk advance inside the loop body.

Since k now stays put, I still need to check whether anything after this loop reads k expecting it to equal p.depth. The unroll count of 4 only fits well if P is around that size, so I should confirm P's value. Tests should compare against a reference product for depths with every remainder from 0 to P-1, including depths smaller than P.